When a chart is born in the years 1 to 99, or the target moment falls outside the years 100 to 9999, the primary and secondary directions and the solar arc cannot be calculated. Today they come out missing and nothing says why. The progressions list shows empty columns, or no list at all when the target is out of range, and the wheel would show empty frames. Users should be told the reason in one consistent Spanish sentence wherever those frames would appear. That way the gap reads as a limitation of the dates, not as a bug.

The directions take dates of the years 100 to 9999, the range `FechaValida` admits. `CalcularDirecciones` leaves the four directed frames (primary direct and converse, secondary, solar arc) uncalculated when either the target or the birth falls outside that range. The only signal is `DireccionesPresentes` returning false. `ContenidoListadoProgresiones` bails out early with just a title when the target is invalid. So every view either shows blanks or nothing, and each caller would have to reinvent its own explanation.

I want one place that turns "frames missing" into a reason. That place is `MotivoSinDirecciones` next to `DireccionesPresentes`, returning an optional Spanish string. It returns nullopt when there is no computed natal chart or the directions are present. It checks the target first, since a bad target says nothing about the birth. Then it checks the birth date via `NacimientoDeLista`, naming the year decoded by `base::DecodificarFecha`. Anything else gets a generic "could not be calculated" line. A per-frame variant, `MotivoMarcoAusente`, taking a member pointer as the wheel frames do, lets the wheel ask about one frame. It answers only for the four directed frames and only when that frame is missing. Natal, transit and radix transcurrido are never refused for a birth date. I prefer this over having each view compare years itself, because the text must be identical in the command line, the list and the wheel.

In the progressions listing, an invalid target still yields an empty list, but with `SinDirecciones` filled. Otherwise the reason comes from whichever set (the caller's or the locally recomputed one) actually filled the columns. Edge cases: charts before year 1 count from a proxy date of their own. So a birth of -0001 is directed normally and must produce no reason. Year 100 is the first admitted year, and years 1, 50 and 99 are refused with their year in the text. A birth of 1879 with a target in year 50 hits the target message instead.

The test pins all of that together for each case. It checks that the reason text is exact. `DireccionesPresentes` must agree with an empty reason. The listing's `SinDirecciones` must carry the same string. Each directed frame gets the same reason, and the non-directed frames get none. An empty default set gives no reason. The window-level behaviour is covered separately: a single warning, the list header ending with the reason, and no repetition when the moment changes.